Several tests make their scratch folders by hand with a hardcoded "/tmp/..._XXXXXX" pattern. They ignore the system temp location, and they do not check whether creation failed. The tests should share one helper that makes a fresh empty folder in the proper temp directory. If creation fails, the helper should stop loudly instead of handing back a null path. A new file-load test also needs such folders.

Today the folder-export fixture and the shared-library test each call mkdtemp on a stack buffer spelled "/tmp/plavex_..._XXXXXX". The shared-library test wraps this in its own local make_temp_dir. If mkdtemp fails, the result is a null pointer turned into a path, and the test goes on with nonsense. I want one helper in the test support code that takes a prefix and builds the pattern under std::filesystem::temp_directory_path(). It should call mkdtemp on the string's own buffer and return the filled-in path. On failure it throws a runtime_error naming the pattern. The header declares it with a default prefix "plavex_test" and notes that the caller removes the folder.

The callers then switch over. The shared-library test drops its local copy. The export fixture calls the helper from SetUp. The export fixture has a death-test child that runs SetUp again but never reaches TearDown, so that child has to remove its own folder before it exits. The new test for failed loads uses the default prefix for its fifo, empty and foreign files. mkdtemp needs <stdlib.h> and the throw needs <stdexcept>.